The editor keeps no record of individual edits to the open map and its data file. That means no undo or redo, and "unsaved" is only a flag that each command has to remember to set. The wanted outcome is that every edit to the map's tiles, teleports and placements is recorded so it can be undone and redone. Whether the map has unsaved changes should follow from that record, so it cannot drift from the real state.

Today EditorState has a plain int mapChanged. Every editing path sets it to 1 by hand, and open and save set it back to 0. The replace-tile test does the same: it calls openMap.setTile(0, 0, 'z') and then assigns mapChanged = 1. Nothing ties the flag to what actually happened, so an edit that forgets the flag is silently lost at quit. I am adding an edit history that wraps openMap and mapData. mapChanged becomes a const query that asks the history whether tiles or teleports differ from the last opened or saved state. Placements keep their own placementsChanged.

This breaks every test that assigned the field, so they need a helper, edit(fn). It runs a mutation inside a recorded edit, and the test fixture needs it. In this test the 'z' becomes edit([&] { setTile(...) }), and the final check calls mapChanged() instead of reading the field. The test still pins the important behaviour. Replacing across the world discards the unsaved 'z' by re-reading the file, and leaves mapChanged() at 0. Other tests that only set the flag now need a real edit, because the flag can no longer be faked.